The bit packer takes its input words only as an array of host 16-bit values. That array must be aligned, and it must already be in host order. The archive stores frames as little-endian 16-bit containers inside frame blocks, and they can sit at any byte offset. So the reader has to copy serial data out of the block into a separate word buffer before it can pack anything. We want the packing entry points to accept the frame bytes exactly where they lie in a block, at odd addresses too. This lets a block held in the read-ahead buffer be converted without copying its serial data.

Today PackUniformWords, PackFramesByLayout and the fixed-length kernel template PackFixedLength all take a const uint16_t* pointer. They read word i as words[i], widen it, shift it right by the layout's justification shift and mask it. PackFramesByLayout steps frames by f * words_per_frame elements. Reading through a uint16_t pointer assumes two things: the address is 2-byte aligned, and the bytes are already in host order. Serial data sitting inside a frame block meets neither guarantee. A block's serial data comes after an 8-byte time, two spare bytes and a 2-byte run count. A block that lies in the read-ahead buffer can start at any byte position, so the frames can land on an odd address. Dereferencing a uint16_t* there is undefined behaviour, so the caller has to copy first.

My plan is to change the input pointer to const uint8_t* everywhere and read each container through a small inline helper. The helper memcpy's two bytes into a uint16_t and returns it widened to uint32_t. With memcpy the compiler still emits a single unaligned load on the targets we care about, so the unrolled 48-bit chunk loop in PackFixedLength stays fast. Another option is to keep the uint16_t* type and demand alignment from callers. That keeps the copy we are trying to remove, so I won't do it. Assembling each value by hand from byte0 | byte1 << 8 would be endian-neutral, but it is slower in the hot loop. The output side already stores stream words as host uint16_t and assumes little-endian. So I'll make that assumption explicit with a static_assert on std::endian::native == std::endian::little, which needs <bit>. The memcpy read is then correct, and a big-endian build fails loudly instead of packing swapped bytes.

Inside PackFramesByLayout the frame stride becomes a byte stride, 2 * f * words_per_frame, and the i-th container inside a frame is at byte 2 * i. That factor of two is easy to miss, both in the kernel and in any caller offsetting into the data. The fast path in PackUniformWords for whole 16-bit words on a word boundary passes the stream words through directly. It uses the same pointer, so I need to check that this path does no aligned uint16_t read or copy that assumes alignment. It should move bytes, and that is fine for little-endian containers on a little-endian host.

The kFixedLengthKernels table's function pointer type changes with the template signature. The header declarations need to match, and the header comment should state the new contract. The inputs are little-endian containers read from bytes at any alignment, and count words means 2 x count bytes. Callers in the block reader will pass byte pointers into the read-ahead buffer. Any remaining callers that hold uint16_t arrays will need a reinterpret to bytes, which is valid on a little-endian host. I still need to find all of them.

For tests, the existing reference comparisons should feed the packer bytes built explicitly as little-endian pairs. They should start at an offset of 0 or 1 from the allocation, following the start bit's parity, so that odd addresses are exercised for every length and justification. The mixed-layout frame test should split the run into two calls, with the second call's pointer offset by 2 * first * words_per_frame bytes. That pins down the byte stride. The small 12-bit test should spell out its data as bytes in low-then-high order, so that reading a container with the wrong byte order shows up in the expected stream words.